StyledButton's look is a plain unscoped enum. Its values Plain, Flat and Modern therefore leak into the class scope and convert silently to int. That makes it easy to confuse them with other integers or to compare them by mistake. Make the look a strongly typed, scoped choice so that misuse fails at compile time. The code and tests that use it need to keep compiling and behaving as before.

Today `enum Look` in StyledButton is unscoped. Callers write `StyledButton::Flat` and get implicit int conversion for free. The paintEvent switch, the focus inset check (`m_look == Plain ? 4 : 2`) and the tests all rely on that. One test even streams `look` straight into a gtest failure message, which works only because it becomes an int. I'm turning it into `enum class Look`. Wrapping it in a namespace or struct would also give scoped names, but it would keep the silent int conversion, and that conversion is the real hazard.

Once it is scoped, every use needs the `Look::` qualifier. In paintEvent that means `Look::Plain`, `Look::Flat` and `Look::Modern`. In the main-window test that checks IO button looks it means `StyledButton::Look::Flat`, `Plain` and `Modern`. In the StyledButton tests a local `using Look = StyledButton::Look` keeps the lines short. The streamed failure messages need an explicit `static_cast<int>`, because a scoped enum has no `operator<<`. Behaviour stays the same, so the existing assertions (IO buttons Flat, CVBbtn1 Plain, IO33/IO34 Modern, the caption shifting one pixel when pressed) remain the check. Other places that set a look, probably form construction code, still need a look so they use the qualified names.